The serial port settings TtyType and TtyNum are read twice: once by the monitoring library's get_uart_status, and once by the profile checker, which tries to predict what the library will do. Each has its own copy of the letters-only test, the comma splitting and the number reading. The copies can drift apart. The checker's letter test may also depend on locale. The checker should accept and reject exactly what the library does, and report the same device numbers, so its verdicts can be trusted.

Today get_uart_status does its own parsing. It checks TtyType with a local letters_only that allows ASCII a–z and A–Z only. It splits the TtyNum list in place with strtok_r on schema::kListSeparator and turns each piece into a number with cut_to_int(leading_number(piece)). The checker copies this behaviour by hand. It uses std::isalpha for the letters, which can accept bytes such as 0xE9 under some locales. It splits with its own split_items, which mimics strtok's skipping of empty pieces. It bounds-checks strtod's value against kBelowInt and kAboveInt. That is three pairs of logic that must agree and nothing to enforce it.

I'll move the three rules into one shared quorvik_common header: an ASCII-only letters test, an item splitter that skips empty pieces, and a device_number that returns an optional int. Both sides will call it. Keeping strtok_r in the library and only fixing the checker would leave the duplication in place. A shared helper makes agreement structural. parse_numbers can then take a const char*, because the splitter doesn't write into the buffer. It still stops at kMaxPorts, leaves unfilled entries at 0, and returns ERR_PROFILE_VALUE when an item can't be read. The numbers.h include is probably no longer needed here, but I'll check before dropping it. In the checker, the isalpha loop, split_items and the strtod bounds go. The strtod value and end pointer remain for its "is no device number" diagnostic.

A test should pin down the shared reading. Empty items are skipped (",,0,,1,"), an empty list gives nothing, and spaces stay inside items. For numbers, " 7x" gives 7, "1.9" gives 1, "-1.9" gives -1, "x" gives 0, and "2147483647.5" gives 2147483647, while "2147483648" and "nan" fail. For letters, "ttyUSB" and "" pass, and "S1" and "\xE9" fail.